Right-button dragging in the tree view misbehaves after a right-click on empty space. The previously pressed node stays remembered as the drag source, so a later move can drag a folder the user never picked. A press beside the nodes should drag nothing.

In TV_MouseDown a right press resets s.dragging and then only assigns s.dragged when itemAt finds a node. When the press lands on blank space, s.dragged keeps whatever node an earlier press left there. TV_MouseMove then compares currentItem against that stale pointer. The current item does not change on a blank press, so it can still equal the old s.dragged, and a drag of an "F" node starts without the user pressing on it.

The fix is to assign s.dragged unconditionally from itemAt, so it becomes null on a blank press, and to call setCurrentItem only when there is a node. In TV_MouseMove I will test s.dragged for null first, then check that selected equals it, and only then call NodeKey. Selected is non-null whenever it equals a non-null s.dragged, so NodeKey still gets a valid item. A test should press right on blank space after an earlier press on a folder, then move, and confirm that no drag begins and no highlight appears.